When a pipeline level has several parallel steps, each step gets a fresh thread of its own. Under `velk serve`, with many requests running at once and wide levels, the number of threads has no bound. If the system refuses to create a thread, the whole run fails with "step task panicked", even though the step itself never ran. Steps should still run in parallel, but the number of threads they use across all runs of a runtime should be bounded. When capacity is short, a level should wait or slow down rather than fail.

Today the level loop in `PipelineRun` builds a `StepContext` for each step and starts an `std::jthread` running `step_task` with that context moved into it. If constructing the thread throws, it records "step task panicked" and stops launching. Afterwards it joins the threads in spawn order and takes the first failure in that order as the run's. So every parallel step costs one OS thread. Nothing limits how many exist at once across concurrent runs, and a failure to spawn one becomes a failed run.

I want one bounded pool per runtime that every run shares. The runtime record gets a `step_pool` shared pointer, and a constant `kStepWorkers` sizes it. The level code stops creating threads itself: it collects the tasks and their contexts, then hands them to a new `run_steps`. That function submits every step except the first to the pool and runs the first on the run's own thread. A `std::latch` counted to one less than the number of tasks then waits for the rest. Running the first step inline matters. The calling thread does useful work instead of idling, and the run does not need a worker to start making progress. When the pool is saturated, queued steps wait for a worker to free up rather than the run failing. Blocking on the latch only waits for steps, never for a pool slot.

I considered keeping a thread per step behind a counting semaphore. That still spawns threads and still fails when a spawn fails, so a shared worker pool fits better. If `step_pool` is null, for example when a runtime is built without one, I fall back to a local pool with `tasks.size() - 1` workers for that level. Its lifetime ends with the function, after `done.wait()`. The pool hands its own stop token to the job, but I ignore it and pass the run's `stop_`, because cancellation belongs to the run.

The edge cases need care. An empty task list returns at once. A single task needs no pool: the local pool is only created when there is more than one task, the latch starts at zero, and the step runs inline. If `submit` refuses a job, probably because the pool is shutting down, I run that step inline and count down, so the latch always reaches zero. `step_task` catches every exception, so `count_down` is never skipped and `outcome` is always set before the results are read. Contexts become `shared_ptr<StepContext>` so the submitted lambda stays copyable. `step_task` now takes the context by reference, and the `<thread>` include gives way to `<latch>`. When a later step's context cannot be built, the steps collected before it still run to their end before the failure is reported, as they did before.

Elsewhere, the runtime builder probably has to create the pool with `kStepWorkers` workers and store it in `step_pool`. That needs a look, along with whether the runtime's teardown stops the pool only after every run has returned. The serve path now routes through the event router and shares one runtime, which is exactly where the shared pool pays off.

Tests should cover several things. A level wider than the pool still completes, with every outcome present. A single-step level runs on the calling thread. When several steps fail, the first failure in level order is the one reported. A pool that refuses submissions still runs every step. A stop request reaches the steps running on pool workers.